A hand-edited library file can hold a long run of characters such as "Ж", "é" or ">". These are read in as they stand. After the next store, the file can no longer be read. Stores should always produce a file the program reads back, and the user's original file should be kept.

Today parse takes a value with at most maxReferencesInValue references. A raw run of non-ASCII characters or ">" contains no references, so it passes. readLibrary turns the whole tree into a ValueTree, including attributes the program does not know. At store time the framework's writer escapes each such character as its own reference. A value longer than the limit then exceeds what parse accepts, and the next start refuses the file. I plan to measure the output of the writer itself. I serialise a one-attribute element and count the "&" characters in it, instead of guessing from character classes, which could drift from what the writer actually does. The writer makes at most one reference per character. So cutting the value to its first maxReferencesInValue characters is always enough. The length test in front skips the costly write for short values. The walk recurses through the children.

readLibrary must set keepCopyBeforeWrite whenever anything was cut, so the .bak copy keeps what the user wrote. Tests should cover these cases:
- Cyrillic exactly at the limit stays whole; one character past the limit is cut.
- Carets and raw ">" past the limit are cut.
- Long plain text is kept whole.
- Plain prefixes with accented letters are cut only when the accented count goes past the limit.
- After writing, every value reads back equal to what was kept.